Moving a text label on the canvas does not behave like moving a shape. When a shape or selection is dragged, it lines up with other elements or snaps to the grid, shows guide lines, and stays on the canvas. A dragged label gets none of that, so labels are hard to align with the boxes around them. A newly placed label also lands wherever the pointer is instead of on the grid, as a new shape would. Labels should snap, show guides and stay on the canvas both while dragged and when placed, and the guides should go away when the drag ends.

Today `dragSelection` does all the placement work inline. It rebuilds the starting box by taking the accumulated `moved` off the current selection box, and takes the rounded pointer offset from `downX`/`downY`. It adds `snapBoxBy` on the shifted box, clamps with `clampOffset` against `canvasBox`, and calls `showGuidesFor` on where the box ends up. A label press, by contrast, only calls `beginDrag` with the label's corner, so `startLeft`/`startTop` are recorded but no guides are gathered. The actual label move probably just follows the raw pointer offset somewhere else, which is why labels never snap.

I want one path for both. I'll pull the snap, clamp and guide sequence out of `dragSelection` into a helper, `dragOffset`. It takes the starting box and the wanted offset and returns the offset to apply. A small `shifted` helper replaces the three repeated box-plus-offset expressions. `dragSelection` keeps its rounding, its step computation and `carry` with the glued ends. A new `dragLabel` builds the box from `startLeft`/`startTop` and the label's width and height. It sets `left`/`top` absolutely from that start, so repeated move events never accumulate error. I prefer this to copying the snap code into the label path, since the two would drift apart. I also prefer it to treating a label as a selection member: labels don't go through `selectedElements`, `allBy` or glue.

Pressing a label now goes through `beginLabelDrag`. It does what `labelPress` did inline and also calls `gatherGuides`, but only when the label exists and is already the selected label. That matches `dragLabel`, which acts only on a selected label. Gathering guides for an unselected label would probably leave the label itself among the targets to snap against. If the label is missing, it still begins the drag with no corner, as before. In `labelRelease` I call `endDrag` so the guides are dropped when the label is let go. The modified check still compares the rounded position against `startLeft`/`startTop` after that call. I need to confirm that `endDrag` leaves those two fields alone, since the new `endDrag` may differ.

One difference from the selection path: `dragLabel` passes the pointer offset unrounded, while `dragSelection` applies `std::nearbyint`. Snapping usually lands on whole values anyway, and the release check rounds, so I'll leave it. For placing, `placeNewElement` should first put the corner on the grid with `snapPoint`, as for a new shape, and only then push it into the canvas with `intoCanvas`. That way the canvas edge wins over the grid.

The rest is housekeeping. `beginDrag`, `endDrag` and `dropGuides` move into a shared move-session unit with `glueTo` and `followGluedEnds`, so that labels and other callers can use them without pulling in all of move. Files that used to include `interact/move.h` for those now include `interact/move_session.h`. This file no longer needs `interact/selection.h`. I still need to check that every remaining caller of the moved functions links against the new place.

Tests should check three things. First, a selected label dragged near another element's edge lines up with it, and away from elements it lands on the grid. Second, dragging past the canvas edge keeps the label fully inside. Third, guides are active during the drag and cleared after release. Beyond that, dragging an unselected label gathers no guides, and a drag that returns to the start doesn't mark the document modified. A label placed at an off-grid point lands on the grid, or flush with the canvas edge when near it. Selection drags should snap and clamp exactly as before.